The search code links ICU and Boost.Regex straight into the program, and the character folding table calls ICU's normalizer and its Latin-ASCII transliterator itself. Every executable therefore carries and loads those libraries, even when a search never uses them. The Unicode work should live in a separate module that Tavelo loads only when it first needs it. Folding must give the same results as today: É becomes "E", and œ becomes "oe" in the quick search's mode. If the module is missing or is not one of Tavelo's, the user should get a clear French message, and the window should show it at startup.

Today `FoldTable` gets ICU's NFKD normalizer in its constructor and works out each character in `Compute`. It drops nonspacing and enclosing marks. Outside the words mode it leaves any non-letter as it is. It decomposes the character and keeps what is not a mark. In words mode it folds case. When a non-ASCII letter or digit is left, it lazily creates the Latin-ASCII transliterator under `m_translitMutex`, runs it, and folds case again. Last it writes UTF-8 with `U8_APPEND`, and in words mode every sign becomes a '\0' separator. The results go into `m_low` and `m_kept` under `m_mutex`. That cache is what keeps the cost low: most texts meet only a few dozen characters.

The problem is not the algorithm but where it runs. It pulls ICU's normalizer, transliterator and character properties into this translation unit. The search patterns do the same with `boost::u32regex`. I want all of that behind a module loaded on demand, so `Compute` becomes a single call to `unicode::Module().foldCharacter`. The normalize, mark-stripping, transliterate and fold steps move into the module behind that call. I pass the character as `char32_t` so the module's interface exposes no ICU types. I keep `<unicode/utf8.h>` only because `UChar32` still appears in this class. The normalizer pointer, the transliterator, its mutex and its "tried" flag all go. The comment on `Compute` now says the module's transliterator has its own lock, and that lock has to exist in the module, because `Compute` still runs outside `m_mutex`.

I could have kept ICU linked and made it lazier, but that still ties every executable to the libraries. Handing the table a function pointer would only move the coupling. A loaded module with one API that both the folding and the pattern compiler share is the cleaner cut. `SearchPattern::Compiled` then holds `unicode::Expression*` and releases them in its destructor. The module is only found and loaded on first use.

The edge cases are about loading. If the module is missing or foreign, `Module()` is called from inside folding, on whatever thread reaches it first. I need to check how it reports that failure on the command-line path. The window avoids the question: `main` calls `TryModule` before building the app and shows a `QMessageBox` with the French message. To find the module, `FindHelperLibrary` reuses the helper programs' folders but must not require the executable bit, hence the new `run` argument to `detail::FindIn`. Folding behaviour must not drift. Characters above the table's range still go through the same path. Marks still fold to nothing. Outside words mode a non-letter is still kept as is.

Outside this file, the search pattern code has to turn a failed compile into a `PatternError`. When Boost reports an error code, that goes through `DescribeSyntaxError`; when the code is negative, a generic "mal formée" text is used. The unmodified lines of `Compiled` also depend on `IsPlainWord`, and any `Set` callers have to be updated to the new signature. The build must produce the module where the lookup finds it.

A test should pin down three things. Opening a path that does not exist returns null, with a message containing "ne peut pas être chargé" and the path. A file that is not a module gives a message telling the user to reinstall Tavelo. The built module is found through `TryModule`, and its `foldCharacter` gives "E" for É without words mode and "oe" for œ with it. The existing folding and pattern tests, including the French rejection messages, should pass unchanged.